The fuzz harnesses for lpstat parsing still check job identifiers through TextRules helpers. Job-identifier handling is being moved into its own JobIdentifier type. The harnesses should assert against that type, so the fuzzers exercise the same code the application uses to recognise and split job identifiers.

Right now this harness parses lpstat output into PrintJob entries. For each job it calls TextRules::isJobIdentifier on job.identifier, passing a QStringView out-parameter that receives the queue prefix. It then checks that percent-decoding that prefix with TextRules::queueNameFromJobListing gives job.sourcePrinterName. With identifier parsing now in JobIdentifier, the harness should go through JobIdentifier::fromListing, which returns an optional. Asserting the optional is engaged replaces the boolean check. Its listedQueue() takes the place of the out-parameter and goes straight into queueNameFromJobListing. Decoding stays in TextRules, so I keep that call as it is.

The sibling harness only needs the yes/no answer for table keys, so it uses JobIdentifier::isListedForm. I need to include JobIdentifier.h in both. Whether the old TextRules::isJobIdentifier still has callers needs a look. The invariant to pin down stays the same: every identifier lpstat lists must parse, and its decoded queue must equal the job's source printer.